Interlaced sources come out wrong whenever they are resized or their frame rate is changed. Today the fields are scaled together as one picture, and the output loses or mismatches its field order. The wanted behaviour depends on the job. Interlaced output should stay interlaced and keep its field order. When the frame rate changes as well, the fields should first be made whole, so that the scaler and the rate conversion see clean progressive frames.

Right now ConfigureFilters links the buffer source straight to the crop and scale stage. The graph only runs when FFiltersActive is set. PrepareEncodeFrame copies interlaced_frame from each decoded frame, and top_field_first too unless Options.TopFieldFirst is set. A source that marks interlacing only at the stream level therefore loses those flags, and its woven fields get scaled as one picture. In the plain scaling path, encoding interlaced means scaling each field separately. That needs a deinterlace step when the frame rate changes, because the rate conversion would otherwise mix fields from different instants. So when DeinterlaceFirst is set, I put bwdif right after the source. I use mode=send_frame with deint=all, and set parity from TopFieldFirst rather than relying on auto-detection, since the stream-level order may not be on each frame. The stage sits before the scaler, so everything later in the graph works on whole frames.

Several other places must change with it. SetupVideoEncoding has to build the graph even when no other filters are active. The scaler needs a mode that works one field at a time. PrepareEncodeFrame has to fall back to the stream's field order when the frame carries none. If bwdif cannot be created or linked, FLastError is set and the function returns -1. Tests should cover a bff source with a rate change and check that the filter args read parity=bff and that the output is progressive. A second test should scale an interlaced source without a rate change and check that the output keeps its field flags.